When the user picks another folder in the look-in box while the file list is in thumbnail view, thumbnails for the new folder do not start loading reliably. Any explorer idle work left over from the previous folder can also still be pending. Switching folders in thumbnail view should drop the old pending work and start thumbnail generation for the newly listed folder, with the layout adjusted to match.

In LookBoxChange I set CoreCancel and pump messages before I take the new ExploreDir from LookBox->Folder(). Nothing clears the explorer idle handler first, so queued idle work for the old folder can run while the new listing is being built. After a successful listing the code resets NoTreeSync, restarts the folder monitor and deals with SkipNextListing. It never starts the thumbnail pass for the new contents. So I call RemoveExplorerIdle right after CoreCancel, before ProcessMessages gets a chance to dispatch stale idle work. Then, only when listed is true and ThumbnailView() is active, I post an explorer message (30) and call HSplitterMoved so the thumbnail pane is sized for the new folder.

I keep this inside the listed branch so that a failed listing does not start thumbnails for a folder that was never loaded. The posted message probably relies on a handler being connected. BuildComponents now calls BindThumbnailRun for that, and I still need to check that it handles message 30. A test should switch folders in thumbnail view and check that thumbnails appear for the new folder only. It should also check that list view takes neither the post nor the splitter call.